Saving a page is slower than it should be: building and tearing down the parsed HTML tree costs about an eighth of a save. A page's export can hold some hundred thousand nodes, and each node and each child list is allocated and freed on its own. Tree construction and destruction should get much cheaper, without any change to what the parsers produce or to how callers walk a tree: parent, children, siblings and index lookups must work as they do now. The cost also must not simply shift into page faults from fresh memory.

Today every MHtmlNode is made with make_unique and handed to appendChild, which sets parent_ and index_ and pushes it into a std::vector of unique_ptr. Both the Gumbo copier (copy returns a fresh unique_ptr) and the fast reader's builder (startElement and text) work this way. With a hundred thousand nodes, that means a heap allocation per node plus one or more per child list on the way up, and the same number of frees on the way down. The tree is built once and dropped whole, so per-node freeing is wasted work.

I will give each tree an arena owned by its root. The root stays a normal `new`-made object with a public default constructor, and copying is deleted. Nodes below it are placement-constructed in the arena by appendChild, which now takes no argument and returns the new empty child. children_ becomes a pmr vector on the same resource, holding unique_ptrs whose deleter only runs the destructor, so QByteArrays and attributes are still released while the node's own memory goes with the arena. arena_ must be declared first so it is destroyed after children_. Keeping a unique_ptr with a custom deleter, rather than raw pointers, keeps get() and -> working for callers; followsEmptyItem's lambda only needs its parameter type changed. I prefer a hand-written arena with small fixed 4 KB blocks over a generic monotonic buffer, because large blocks would come from memory new to the process on every save and cost more in page faults than they save. A 4 KB block can hold many small allocations.

Edge cases: a child list longer than a block gets a block of exactly its size. deallocate is a no-op, so a growing child list leaves its old storage behind until the tree goes; that is acceptable. Alignment must not exceed max_align_t, and I assert that. Since the node is now created before copy runs, the copier has to skip GUMBO_NODE_DOCUMENT children before appending rather than let copy return null. The builder must set kind_, tag_ and other fields on the node it gets back.

Tests should check that parsed trees come out as before, including sibling lookups and index_, and that a node with enough children to outgrow a block still reads correctly. Destroying a large tree should be clean under a leak or address checker.